In the match sheet's substitutions list, hovering the "in" or "out" player shows the stored name exactly as raw tooltip text. It does not get the handling that tooltips for cut-short cells and tree entries now get. A name should read the same in every tooltip.

In CaricaSostituzioni each row sets its ENTRA and ESCE tooltips straight from r.entra and r.esce, so the whole name can be read when the column cuts it short. A stored name is kept as given, though. Qt decides for itself how to render a tooltip string. The delegate for cut-short cells and the tree in Albero::aggiungi now both pass their tooltip text through SuggerimentoTesto. So these two columns would be the odd ones out, and a name with awkward content could show differently here.

I am not writing a local fix or escaping here. I am using the same SuggerimentoTesto the rest of the interface uses, so every name tooltip is built one way and any later change to it reaches these columns too. The cell text and the stored codice in UserRole stay as they are. Only the tooltip string changes. A test should set a substitution whose name holds markup-like characters or a line break, then check the ENTRA and ESCE tooltips. They should equal SuggerimentoTesto of that name, matching what Albero::aggiungi sets for the same text. Other places that still set a tooltip from a raw name probably deserve a look too.